When the installer runs as root with a restrictive umask, the folders it creates for uninstall records and other record entries end up with whatever mode the umask leaves, for example owner-only. Ordinary users then cannot read the records of software installed machine-wide, so listing or uninstalling from a normal account stops working. Any record folder the installer creates should come out readable and traversable by everyone (0755), whatever the umask. Folders that already exist should be left as they are. Failures should still be reported with the system's error text.

Right now `record_entry` builds the hive folder with `fs::create_directories`, and `ensure_record_folders` does the same for its base folder when `create` is set. Each component after that is created with `::mkdir(current, 0755)`. All of these paths go through the process umask. A 0755 request under umask 077 gives 0700, so the records are written under folders that other users cannot enter. The library call also gives me no way to pass a mode at all.

I plan to write one small helper that calls `mkdir` with 0755 and then `chmod`s the same path to 0755, so the result no longer depends on the umask. A second helper walks the path one component at a time and calls the first helper for each, treating EEXIST as success. This replaces `create_directories` in both places, and the single-component helper replaces the bare `mkdir` in the component loop. Because `chmod` only runs when `mkdir` itself succeeded, folders that are already there (`/`, `/var/lib` and the like) keep their mode. I only want to fix what this code creates, not change system folders. I prefer this over setting the umask around the calls: the umask is process-wide state, and a walk that places files probably needs the same guarantee anyway. That placement walk already gives the folders it creates 0755, so both behave the same way.

There are some edge cases. For an absolute path the first part is "/", which gives EEXIST and is fine. If a component exists but is a plain file, the walk also gets EEXIST and moves on, and the later write or open reports the real error. The errno is returned rather than thrown, so the existing `os_error_text` messages stay the same. A test should set umask 077, write an entry and check that every newly created folder on the way is 0755. It should also check that a parent folder created beforehand with a different mode keeps that mode.